When a slot connected to one of the data grid's signals throws an engine error, for example a handler on the grid's focus-entry signal that fails while starting an edit, the exception has nowhere to go. It unwinds through Qt's event handling instead of reaching the user. Such errors should reach the same error notice that rejected cell values already use, and the grid should keep its focus afterwards. When no custom notice is installed, the fallback should be a critical message box with the application title and the message ending in a full stop. Both behaviours need test coverage.

The grid tests already collect error notices in `errores_`, which probably comes from installing a custom notifier through `AvisoError.h`. The existing cases only feed that notifier from values the data source rejects, such as "'%1' no es un valor entero válido". No test covers an exception raised by code the application connects to the grid's own signals. In the real dialogs that is a likely path: a handler on `entrada` touches the table, and the engine throws `dbf::EngineError`. If that exception passes through a Qt signal emission inside focus handling, Qt cannot carry it safely and the program will most likely abort.

So the grid must catch engine errors where it emits its signals, at least at the focus-entry point. It should pass the error text to the error notice and finish the focus change normally. I still need to check every place the grid emits `entrada` and decide whether `salida` needs the same guard. The test I want connects a lambda that throws `dbf::EngineError("wwTableProft: fallo al editar")`. It moves focus to the button and then back to the grid, and checks two things: `errores_` contains that exact text, and `tieneFoco()` is still true. The focus check matters because a half-finished focus-in would leave the grid in a state the user cannot see.

Catching the error at the emission point is better than asking every caller to wrap its handler in try/catch. The handlers live in many dialogs. The grid already owns the route to the notice, so one guard there covers all of them.

The second test covers the default notice. Resetting with `rejilla::FijarAvisoError({})` should make `rejilla::MostrarError` fall back to a `QMessageBox`. That box would be modal, so the test uses the `AlMostrarse` hook from `Guion.h`. The hook grabs the dialog when it appears, records its window title, text and icon, and clicks Ok so the call returns. Expected values are the title "TransZorvexValencia", the text "'x' no es un valor entero válido." with the full stop added, and `QMessageBox::Critical`. The hook ignores dialogs that are not message boxes. The test passes a null parent, so the fallback must work without an owning widget. That edge case is worth keeping. Because this test clears the notifier, I need to confirm that per-test setup installs it again. Otherwise later tests would open real boxes.

Since I am including `Guion.h` anyway, I can drop this file's private `teclear`. It is an exact copy of the shared `Teclear`: each key goes to whatever widget has focus, or to the grid when nothing has focus. All call sites switch to the shared helper, so both copies can no longer drift apart.

Finally, the formatter's line limit now wraps several long lines. These include the integer-error comparison, the two short `newRow` rows, and the column-width assertion in `aspecto`. The same reflow reaches the shared helper and the neighbouring dialog sources and tests. It is layout only and changes no behaviour.